The daylight-saving test for value times sets the process time zone to Europe/Berlin and puts it back by hand only at the end of the test body. If an assertion fails or throws before that point, the changed zone stays in effect and can break unrelated tests later in the run. The test should always restore the previous zone, however it exits.

Right now ValueTime.KeepsUtcSoADaylightSavingChangeMovesNoPoint reads TZ with std::getenv, copies it, sets Europe/Berlin with setenv and tzset, and at the very end either restores the saved value or unsets TZ, then calls tzset again. That cleanup is plain code at the end of the test. A fatal gtest assertion returns from the body early, and an exception skips it as well, so the zone can leak into whatever runs next. The EXPECT_EQ is non-fatal, but any ASSERT the test has, or any later edit, would bring this back. Other tests that need a particular zone would also have to copy the same save-and-restore code.

I want an RAII guard that saves TZ in its constructor and restores or unsets it in its destructor, calling tzset both times. I'll put it in a shared test support header, support/time_zone.h, as qrt::testing::ScopedTimeZone, so other tests can use it, and drop the cstdlib and ctime includes from this file. The guard has to keep the difference between TZ being unset and TZ being empty, as the current code does. It also needs to be non-copyable. The test itself keeps checking that the stored UTC milliseconds of points either side of the 25 October 2026 change stay as computed.